The live LSCM re-solve benchmark reports only time, triangle count and the SuperLU figures. Live re-solves can now be answered in two ways: by combining kept earlier solutions, or by going through the factors. The benchmark cannot tell how many of each it did. It also has no baseline run where every re-solve goes through the factors, so there is no way to see whether recycling pays off at 10k and 100k triangles.

BM_LscmLiveResolve solves once and resets the SuperLU counters. It then loops, shifting the locked values and re-solving and flushing each iteration. It reports triangles plus whatever report_superlu adds. The solver layer now keeps thread-local counts through nl_recycled_solves() and nl_direct_resolves(). Those are running totals for the thread, not per benchmark. So I snapshot both just before the timed loop and report the differences as "recycled" and "direct" counters. Taking the snapshot after the initial solve keeps that solve out of the numbers. Re-solves of other contexts made earlier on the same thread are also excluded.

For the comparison I want a second benchmark, not a new argument to the existing one. BM_LscmGridOrdering already follows this pattern. It saves nl_factor_options(), changes it, calls the shared body, and restores the saved value, and I copy that form. BM_LscmLiveResolveDirect sets recycle to false and runs the same body. It gets the same 10000/100000 arguments and millisecond unit, so the two read side by side. Restoring the options afterwards matters because they are global: leaving recycle off would quietly change later benchmarks. In the direct run, "recycled" should read zero and "direct" should follow the iteration count, assuming every iteration's solve goes down the direct path. That pairing is what confirms the flag really disables recycling, and the timing gap between the two runs is the measurement I'm after.